The motor health section of a month report always uses the built-in default margin and ignores the health margin set in the settings file. Month reports should honour that configured margin, both from the reports window and from the command-line export, so they match what the operator set.

Right now MonthHealth hands a default-constructed reports::HealthRules to ReadMotorHealth, so every month report judges motors against the stock margin. The settings file already exposes the margin through ReadHealthMargin, but neither caller reads it. I could have MonthHealth open the settings file itself, but it only receives the period, the cache, the workspace and the progress callback. The callers already open SettingsFile for the supplies, so the cleaner route is for MonthHealth to take the margin as a share, a plain double, and set rules.Margin from it. Everything else in HealthRules keeps its default.

Both callers need to change. The export tool falls back to channels::HealthMargin{}.Share() when no settings path is given and passes the value through ReportFilesRequest. The reports window stores it on Job so the worker thread reads a copy and not the file. A test should pin down that a margin read from the settings file reaches the health rules, and that the default applies when there is no settings file.